Copying from another stream into a memory stream is slower and uses more memory than it needs to, because the bytes go through an intermediate step rather than straight into the stream's own memory. CopyFrom into a memory stream should read directly into its block. A count that overstates the source must not allocate much more than the data actually present.

Today CopyFrom is a plain member of TStream, so even a TMemoryStream reached through a TStream& takes the generic path. That path probably reads into a temporary buffer and then calls Write, which copies the bytes a second time. I want TMemoryStream to read into FData itself, so CopyFrom has to become virtual. I also need to check whether any other subclass already declares a CopyFrom with this signature that would now silently override. Growing once to FPosition + count would be simplest. But a caller can pass a count larger than the source, and that would reserve the full amount up front. So I grow and read in pieces of 1 << 20 bytes. Because Grow extends the block in place where it can, growing piece by piece is cheap.

A count of 0 means "the whole source from its start", so I leave that case to the base class. If FPosition is past FSize, the gap has to be zeroed to keep the promise that new bytes read as zero. I advance FSize only after each ReadBuffer, so a short read that probably throws leaves only whole pieces counted. Tests should cover a copy of more than one piece, a copy starting beyond the end with a zeroed gap, count 0, and an overlong count that fails without a huge allocation.